Raising the default precision does not give the library's constants more accuracy. When epsilon, pi, twopi and the other fixed constants are recomputed after mpf_set_default_prec(128), the result is squeezed back to the precision the constant had when it was first made. Anything running at the higher precision therefore builds on values that are only right to the old bits. Computing a constant again also overwrites the object that earlier callers hold a reference to. Each default precision should have its own constant, computed at that precision. References handed out earlier should stay valid and keep their values, and first use from several threads at once should compute the value only once.

Today cachedConstant keeps one static Double and one saved precision per constant. If the default precision differs from the saved one, it computes the value into a named temporary and assigns it into the static. On purpose, the static keeps the precision it was created with. So at 128 bits, epsilon comes out as roughly 1e-36, but only to the static's original precision. The object every caller already holds a reference to is also overwritten in place. A switch back to the old precision rebuilds the value one more time. Several other places use the same single-slot pattern: lnTwo, epsilonSquared, negligibleBits, angleTable and the orbit literals. lnTwo is a little different because it only recomputes when more precision is asked for. With two threads calling at first use, any of these can race.

What I want is one value per key, built once and then never touched. A small BuiltOnce<Key, Value> holder does this. Its get(key, compute) returns a stable reference to the stored value, runs compute under a lock only on the first call for that key, and never moves stored values. I could instead fix the single slot by calling set_prec before assigning. That would still overwrite objects that callers hold, and it would still leave the first-use race, so it doesn't meet the contract. Keying by precision also makes lnTwo depend on the requested precision alone, not on what was asked before. In the orbit code, AngleTable no longer needs its precision field. The factorial memo tables need their own mutex for the same threading reason, and that can be a plain mutex-guarded table.

Some edge cases. Because a value is built inside compute, it takes the current default precision: Double(text) and the constructors for the lambda's results pick it up. For lnTwo, the explicit precision is passed through. Memory grows with the number of distinct precisions used, and I accept that. epsilonSquared has to wrap the product in Double so it is evaluated at the current default rather than stored as an expression template. The header comment on the constants needs rewording: after a precision change, constants have the new precision, and old references keep their values.

The test file needs its two precision tests turned around. For epsilon: the reference taken at 128 bits should report get_prec() of 128 and lie within about 2^-128 relative of 1e-36, which I check against 1e-74 using a reference value also parsed at 128 bits. After restoring the saved precision, the returned reference should be the very same address as before, with its 1e-18 value. For the fixed constants, checking precision alone is not enough. Each one should also match a known decimal value at 128 bits. I list 45-digit values for pi, pisquared, twopi, halfpi, degToRad and radToDeg, plus the small integers, and check within 1e-37 relative. That catches a constant that has the right bit count but was really computed at low precision.

The test should also assert that the list's size and names line up with kFixedConstants, so the table can't silently drift. For each constant, it should check that restoring the precision gives back the original object by address and its original value.